The bank-sheet window test only checks that the view's grab is non-null. Nobody can look at what it actually paints. I'd like an optional way to save that rendered image to a file during a test run, so the sheet's appearance can be checked by eye without changing default behaviour.

In TheTreeOpensTheBankSheetWithItsChannelsAndEn..., the test calls View().grab() and asserts that the result is not null, then throws the pixmap away. That confirms something painted but says nothing about how it looks. The simplest fix is to keep the grab in a local QPixmap, assert on it exactly as before, and save it only when an environment variable names a destination path. I'm using R5520_SHOT and reading it with std::getenv, which means adding <cstdlib> and <QPixmap>. An environment variable fits better than a command-line flag here because gtest owns argument parsing, and the variable leaves CI runs untouched.

When the variable is unset, nothing changes: the same null-check runs and the later check that bank->Current().row is at least 5 still runs. If saving fails, for example because the path is bad, I just ignore the return value. This is a debugging aid, not an assertion, so the test's pass/fail outcome must not depend on it.